Decoded frames today reach the outputs only as host Message objects. Frames with no description print just a record name, and JSON is built through Qt document objects. I want every decoded frame to carry the codec's record, so that undescribed frames still show their fields and JSON can be written straight from the record, quickly.

Right now Frame exposes only `const Message *message`, and it is set only when the host decoder catches a message object. An Undescribed frame has nothing besides its enumerator, so the text output can print only the record name. The JSON printer has to go through QJsonObject and UTF-16 too. The codec's decoded union, `_RTCM3_message_t`, already has everything in it. Exposing a pointer to it is cheaper than asking the host to describe every message.

I'll forward-declare that union inside `Kvt::Nuvrix` so the frame header doesn't need to pull in the codec header. Then I'll add a `record` pointer next to `message`. The record is freed after the sinks run, so the pointer is only valid during the call. `message` becomes optional: the pipeline fills it only when an output asks for message objects. The pipeline owns the context and the record and decodes into them. JSON output then writes from the record. A test should check that every decoded frame's JSON has a `number`, and that frames with no record still emit their name and payload.